Screen readers treat the links in our markup labels as bare named buttons. Nobody can hear where a link goes or what it does. Assistive tools also can't tell where the link sits inside the label's text. We want each link to report its place in the label's plain text, its target address if it has one, and a short description in the current language. A new caption must not keep the old links' descriptions.

Today TQXLabel gives accessibility code three things about a link: its text through LinkTextOf, its painted rectangle through LinkBounds, and activation. TLinkAccessible uses these to act as a pressable part with a name. It cannot act as a real hyperlink, because the label has no way to give character offsets into PlainText and nowhere to keep a link's target or purpose. I'll add LinkSpan, which walks words_ the same way PlainText builds its string: a line break counts as one character, and any other word counts at the length of QtText of its text. That way the begin and end offsets match the text the reader gets. Unknown links, and indexes below 1, return -1 for both.

For purposes I'll keep a vector indexed from link 1, grown on demand. The owner of the label knows what each link opens, so it sets the purpose; the label just stores it. SetCaption has to clear the vector, because link numbers get reassigned on every new caption. LinkPurpose returns an empty purpose when nothing is stored. After that, TLinkAccessible can implement QAccessibleHyperlinkInterface on top of these calls. Tests should check the offsets against PlainText and that the description shows up in the window's language.